Every child form repeats the same client-resize event filter just to call Form_Resize, and the language-origin window gives tests no way to see whether a language was actually rebuilt or skipped. The forms should share one way of following the client's size, and the window should let tests count builds.

The OrigLang header declares an eventFilter override. Form_Load installs it on Client(), and it calls Form_Resize when the client resizes. Alpha, Pop, OrigWord, NameDays, SingleName, Realm and NameLists each carry a copy of the same filter. I am replacing all of these with one FollowClientSize() call in each form's load, so every eventFilter declaration and definition goes away. NameLists differs: its filter skipped work while loading and deferred through Run. I need to check that the shared helper behaves that way for it, or that NameLists still handles it.

I also want tests to prove that ShowAtom does not rebuild needlessly. ShowAtom returns early for a null atom, for nothingAtom, for the language already shown (curLang_), and when origin_ is missing. I will add a builds_ counter with a builds() getter and bump it only after those guards pass. A test should select the same language twice and expect one build, then pick a different language and expect a second.